Double-clicking a command entry in the navigation tree should run that command exactly once as a plain click and once as a double click, in that order. Today that is not guaranteed. A double click must not launch the command extra times or lose the double-click flag, because users double-click to run commands with their alternate behaviour.

A system double click reaches the tree as a press and release, then a second press reported as a double click, then a release. The tree's click and double-click handlers probably each feed into the command call that logs "CmdCall <id> <arg> <flag>". I need to check how they interact. Item activation, selection changes, or both handlers firing on the second press could run the command twice, or could report the double-click flag wrongly. The fix belongs in how the navigation tree maps these events to command runs. The first click should give one call with the flag false. The double-click press should give one call with the flag true and no further plain call.

The test shows the form and refreshes navigation. It selects node 1600 so that node 1630 is visible under an expanded parent, scrolls to it, and checks that itemAt hits the item. It then sends mouseClick followed by mouseDClick on the viewport. It should pin down exactly two call blocks, "CmdCall 1630 0 false" and "CmdCall 1630 0 true", each followed by "CmdCall END". Nothing else should appear.